The reform that harms nobody is found today only through a convex relaxation that leaves out the upward incentive constraints. When the relaxation's answer breaks one of them, which happens on the shipped US-like earnings sample and 2022 schedule, the reform fails its check and the report has no reform at all. The bundle-space solver, which keeps every incentive row, should be able to solve this reform too: most revenue raised, each type's utility at least its level under the schedule, with each floor's multiplier. That answer is local, not certified, and should be reported as such.

BundleSpaceNlp builds the schedule problem over consumption and income per type, with every incentive row when p_.incentiveCompatible is set. Row 0 is revenue, pinned with gl and gu both equal to p_.flatTaxRevenue. The objective is either the least-utility epigraph or the default one. The reform is a different problem. Revenue becomes the thing to maximise, so row 0 has to be freed. Each type also gets a floor on its utility, taken from ScheduleProblem::levelFloors, which the caller fills with levels.

I keep row 0 rather than drop it so that every other row index stays where it is. When p_.reform() holds, I give it bounds of -2e19 and 2e19, which Ipopt reads as unbounded, and the solution code still reads its multiplier. The objective becomes the revenue given up, the sum of mass(i)·(c_i − z_i), to be minimised. Its gradient is constant: mass(i) on c and −mass(i) on z. The Hessian then has no objective term.

I put the floor rows u_i − floor_i ≥ 0 after every other row, at incentiveRowsEnd() + epigraph_.rows() + (i − 1). Then the incentive and epigraph indexing does not move, and m becomes floorRowsEnd(). The floors are levels, but the constraint is in utility, so in the constructor I convert each one once through preferences_.utilityOfLevel and store the results in utilityFloors_. The existing own(x, i, u) already gives u.value, u.dc and u.dz. So each floor row adds two Jacobian entries, 2·types_ in total under reform, and its curvature comes in through addCurvature weighted by lambda of that floor row. I expect the epigraph not to be active together with floors. The reform branch in the Hessian skips the other objective terms with continue, so that assumption is worth confirming. The Jacobian structure pass must not call own when no values are asked for, so I guard that call on withValues, as the other rows do.

For the multipliers, Ipopt reports a negative lambda for an active lower bound on a row. So the revenue one more unit of type i's utility costs is −lambda[floorRow(i)]. I store these in solution_.floorMultipliers, and budgetMultiplier stays as it is.

Outside this file, solveReform should first try the relaxation as now and check its answer. Only if that check fails should it call solveScheduleProblem with the same floors, starting from the relaxation's allocation when that converged. The checking logic should become one function shared by both paths, with global set only for the relaxed path. The report needs wording for a local answer in place of the certified one, and the header comment on solveScheduleProblem should describe what levelFloors now does.

Tests should pin two things. First, where the relaxation's reform passes its check, the bundle solve with every incentive row, started from the schedule's allocation, raises the same revenue within 1e-7 for all three preference forms. The floor multipliers should agree there too. Types bunched at one income, together with the type just above them, split their multipliers in no determined way, so for those runs the sums should be compared. Second, an end-to-end run on the shipped earnings sample and schedule, where the relaxation breaks, should still report the reform as solved but not certified.